The merge job still carries an older media description next to the newer facts the tool reads, and describeSources has to patch a frame size into that older record just so dry runs can plan. The merge code should work only with the tool's facts about each source: its sound, whether it is video, and its size as shown. A dry run should plan with the description made at the start. A source the tool could not describe should get no size, not a made-up one.

Right now describeSources fills each MediaInfo with readMediaInfo. It then calls readToolDescription on the same text and overwrites info.frameSize with the even-sided display size. normalise takes that MediaInfo and reads info.hasAudio to choose among PieceAudio::None, Keep and Silent. In a dry run it uses info.frameSize for the piece size. So every source is parsed twice, and the record mixes two parsers. I want normalise to take the MediaFacts that describeSources now returns. The audio choice becomes facts.hasAudio(). When the run is real, the size still comes from the captured encode output as before. In a dry run the size is evenSize(facts.displaySize()), and only when facts.opened is set.

That guard matters. A source the tool never described has empty facts. Without it, evenSize would be applied to whatever was there, and I'd rather leave piece.size unset than plan with an even-rounded empty size. The header needs the new signature and the m_firstFacts / m_secondFacts members. This file's include moves from stream_probe to tool_description. The clip and start-check code can drop readMediaInfo along the same lines. A test should pin down three things. First, a dry-run merge of a rotated source plans the upright, even-sided size. Second, an undescribed source in a dry run gets no size. Third, audio is None, Keep or Silent exactly as before.